The main window class is one very large object. How it reads and writes Browser.ini, lng.ini and LastPages.ini is written as its own member functions, and those functions reach freely into every other part of the form: tabs, proxies, toolbars, the window and the hooks. Nobody can work on or test the settings handling without building the whole main window. I want the settings and language handling to stand as its own piece that depends only on what it actually uses. Its behaviour toward the user, and the files it writes, must stay exactly the same.

Today ApplyLanguage, LoadSettings, SaveSettings, SaveLastPage and RestoreLastPages are all MainForm members. Through the implicit this they touch ab_Main, window, WB, hooks, TitleText, folder_path_ and the file-path helpers LngFile, BrowserIni and LastPagesIni. They also call other MainForm members that belong to different concerns: BuildStartupProxyMenu and GetCheckedProxyTool for proxies, and AddNewPage for tabs. The file reaches all of this by including main_form.h, so every reader of settings depends on the whole form. The same pattern runs through the exit sequence, the layout code and the command dispatcher. The split therefore has to happen across all of them together, not in this file alone.

My plan is to make settings its own class with its own header. It holds a reference to a shared chrome context, c_, that owns the toolbar control, window, web host, hooks, title text and a files object. It also holds references to the two sibling components it really calls, proxies_ and tabs_. Every path then comes from c_.files, for example LngFile(), BrowserIni(), LastPagesIni() and FolderPath(), instead of loose members. The progress image path becomes FolderPath() plus "res/pb.bmp". One alternative the code invites is to keep the members and only move them into separate files, but that is already the situation and it fixes nothing. Another is to hand the new class a whole MainForm&, which would be the same coupling under a new name. Narrow references make the dependencies visible, and the class can be built in a test with fakes.

The logic itself must not move. ApplyLanguage reads lng.ini once. It skips band captions whose names contain "sub". It builds the b_security tag from the three b_securityN strings with a trailing "|". It substitutes {V} and {N} in ZOR_TITLE and then sets the caption. LoadSettings still routes OPENGETBAR to the toggleBasket hook instead of checking a tool, and it still shows or hides shown_band with its flag. SaveSettings still loads the existing document so that other keys survive. It still writes "1" or "0" per flag, and writes PROXY_IP as empty when the checked proxy is "Empty" or when none is checked. RestoreLastPages still skips blank lines and navigates the first page only if it has no URL, then deletes the file.

One small point: the file calls std::remove but probably got <cstdio> only through main_form.h. Once that include is gone I need <cstdio> directly. The file's leading comment can go, because the header now names what the file is for.

Callers must follow. The exit sequence now calls settings_.SaveLastPage and settings_.SaveSettings, and it moves to its own class next to tabs_ and recovery_. The layout code becomes its own class too and takes AskExit and QuitBrowser out of that file. The dispatcher moves into the commands namespace and works through a CommandTargets bundle instead of MainForm. I still need to check the construction order wherever the main form wires these objects together, and whether anything else calls the old MainForm members. The hooks such as buildTranslationMenu must still be reached through c_.hooks.

For tests, I would build Settings over a fake chrome in a temporary folder. A save followed by a load should restore each flag's check state. Unrelated keys in Browser.ini must survive a save. An "Empty" proxy must save as an empty PROXY_IP. Restoring a LastPages.ini with a blank line and an empty first page should navigate page 1, add tabs for the rest, and remove the file. For language, the test should check the title substitution and the security tag format.